The dashboard tests check the tray tip's behaviour twice over. A standalone test builds its own page and service notices on a bus that goes nowhere, just to see the tip tell of an unasked stop and return to the main title once the service runs again. The notices test beside it already drives the same stop-and-restart sequence against a real notification daemon. I want one test that covers both the desktop notices and the tray tip through that single sequence. The suite should be shorter, and the tip should be checked on the same path users actually see.

Right now TheTrayTipForgetsTheStopOnceTheServiceRunsAgain builds a CDashboardDlg and a ServiceNotices on a QDBusConnection named "none". It checks that Tip() starts as res::Str(res::IDS_MAIN_TITLE). It then steps the manager through kStopped, kStartPending and kRunning, expecting the tip to start with "TorvoProxy: the proxy server stopped" for the first two states and not for the last. Finally it checks that the tip is the title again. Separately, AnUnaskedStopAndNewAlarmsAreToldOnceAndTheConsolesOwnStopIsNot in NoticesTest already sets kStopped and waits for the told notices. It then sets kRunning, refreshes and settles before clicking the engine button. The two tests walk much the same states, though only the first passes through kStartPending. The first one just does it without a daemon.

I'll fold the tip checks into the NoticesTest case rather than keep both. That case already owns the page, the notices object on the private bus and the stop. The tip assertions fit naturally at the points where it already moves between states. Giving the first test its own dbusmock fixture would only duplicate setup.

Concretely, I'll keep the pointer returned by new ServiceNotices as a const pointer. After the first Settle, while the service is running with no alarms, I'll assert that Tip() equals the title. After the notices have been told, I'll replace the lone switch back to kRunning with a loop over kStartPending and kRunning. Each pass sets the state, calls RefreshEngineState and settles. It then expects the tip to start with the stopped text exactly when the state is not kRunning, streaming the state on failure. After the loop I'll check the tip is the title again. The loop's last pass leaves the service running, so the following ClickEngine still starts from the same place it did before. Whether Tip() can be called through a const pointer still needs a look. If it isn't a const member, the pointer stays non-const.

On edge cases: the stopped state is reached through two polls, and the second reading must not be news. The tip check comes after the told notices are awaited, so it doesn't interfere with that counting. kStartPending is the case that matters most. The tip must keep the stop message while the service is only starting, and drop it only once it runs. I'll move the explanatory comment to sit above the merged test, so its intent stays documented.

The test should pin down four things. The tip is the title before anything happens. It carries the stop message through a pending start. It returns to the exact title once the service is running. And the existing notice and engine-button expectations still hold afterwards.